The wavefront runner for a cell event can't hand back a snapshot of the cell's node values at the end of a chosen hour, though the step-by-step runner's capture mechanism exists for that purpose. Callers that rely on hourly snapshots can't use the faster path. Make the wavefront runner accept the same optional capture request and produce bit-identical node values to the step-by-step loop. The equivalence test should check this on random cells.

The wavefront runner, runCellEventWavefront, currently takes cell, upstream, rain, params and log, with no way to ask for a capture. Positions run ahead of one another inside the wavefront, so at any given moment the node arrays don't hold one coherent step. The snapshot has to be taken where the code knows every position has finished step t and none has overrun its ring. In Wavefront::finish that point is the hour-boundary branch next to the stop check. There I write the state back for t and call captureCell, but only when a capture buffer is set and capturesAfter matches the day and hour. I put it as an else after the stop branch, so a stop in that same hour takes precedence, which probably matches the step-by-step loop. Still, that needs a check against that loop. The capture argument defaults to empty, so existing callers keep working. Wavefront stores it by reference, which is fine because it lives only for the length of run.

In the test, runWith gains a captureHour parameter. It fills a buffer of three times slopeQ.size() with -1.0 and passes an HourCapture pointing at that buffer to the chosen runner. Each random case picks an hour in the range 1 to 24 times days and requires the captured vectors to match bit for bit via sameBits. If neither runner writes, both buffers stay at -1, so the comparison also catches the case where one runner writes and the other doesn't.